Calls that spawn objects pass the draw kind as bare numbers: 0 for nothing drawn, 8 plus the character index for players, and similar literals elsewhere. A reader cannot tell what an object will draw as without looking up the values. Every call site should say by name what it draws as, and behaviour must stay exactly the same.

In this file, SpawnDelayedBurst passes 0 as the fourth argument to SpawnObject, and SpawnPlayer passes 8 + c after masking c to 0..3. Other spawners use 7, 11, 12, 4, and type + 32 for stage objects. These are draw kinds with no names. I'll give them named constants in the draw header, which already holds the draw record words and is the natural home, and include that header wherever they are used. While I'm there, the record kinds the flush handles and the text modes get their own enum, and kDrawListHeadKind moves into it. I'm not turning the spawn argument into a strict enum type yet, because SpawnStageObject passes row[2] from a table and SpawnPlayer adds an offset, so a plain integer base keeps that arithmetic working.

The main risk is value drift. The none kind must be 0 and the first character kind must be 8, so the player kinds run 8 through 11, in step with the 0x20000008 + c object kind. The companion's 11 must equal the fourth character kind, and the stage-object base must stay 32. A test should check that each constant equals the literal it replaces, so that spawned objects carry the same draw word as before.